While the timer waits between reminders, the board always shows as the small window on the desktop. There is no way to have it wait in the panel's status area instead. Many users want it out of sight until a reminder is due. They should be able to choose this in the "more settings" dialog. The choice should be offered only when the desktop has a panel that can show the icon.

The dialog currently has groups for the full-screen and do-not-disturb holds, and then a text-only group listing what was detected on this desktop. The keyboard tab order runs from minutes_ through fullScreen_, doNotDisturb_ and inhibitors_ to close_. I'm adding a "Panel" group between the holds and the detection info. Its checkbox goes through the existing holdBox helper, bound to the Preferences::waitInPanel member, with offers.panel as the availability flag. That way it is greyed out like the other holds when the desktop has no status-notifier panel. When the panel is available, a note explains that the icon shows when the next reminder comes and that clicking it brings back the small window. I'm reusing holdBox rather than writing another checkbox setup, so the enable logic and the write-back to prefs stay consistent.

The new checkbox goes into the tab chain between inhibitors_ and close_. Elsewhere, the preferences file needs a "Panel/waitInPanel" key. The round-trip test should confirm that it is written under [Panel] and does not collide with an unrelated "waitInPanel" key under [Later].